Showing a file's text currently means working out its decoding a second time. The file is read again and the detection is redone, apart from the processor. That costs an extra read, and the result can differ from how the processor actually read the bytes: UTF-8 or the legacy code page, UTF-16 in either byte order, with or without a mark. Each file's result should report how its input was read, so the display can decode from that report. Callers that always need a definite code page should be able to request one, even when either reading would give the same output.

Today each processing path reaches its decision and then drops it. ProcessText picks UTF-16 by form, or 8-bit text read in a fixed code page, or UTF-8 with a fallback to the legacy code page when validation fails. ProcessStream picks a code page from the first window. FileOutcome keeps only counts, the warning, and whether anything was written. So the decoding helper takes an InputFile, a TextEncoding and the binary-files setting, and re-detects on its own. Its comment says this mirrors "the way the processor reads it". That is two copies of subtle logic, and they can drift apart.

I want the processor to fill a reading into FileOutcome: the layout from form, the code page it used, and the mark it set aside. The decoding helper then takes only that reading. I prefer this to sharing one detection function between the two places. Detection is not the whole story, because the processor can change its mind mid-pass, when the UTF-8 validation fails and it rewinds. Only the processor knows which reading finally won.

One case has no honest answer. With "auto" encoding and `same_in_both` true, the file is passed once as UTF-8 without validation, because either reading gives the same bytes. I report a null code page there rather than claiming UTF-8 nobody checked. Callers that need a real answer get a `DecideEveryReading` switch. With it on, that shortcut is skipped and the validating pass runs, so a file that isn't UTF-8 is read twice. It stays off by default so the window keeps its current speed. In the 8-bit branch I track the code page in a local that the `pass` lambda sets on each call. I set `outcome.reading` only after all passes, because the fallback branch resets `outcome` to a fresh FileOutcome, and anything set earlier would be lost.

For UTF-16, the code page is null and the layout carries the meaning. The mark is `kUtf16BigEndianMark` or `kUtf16LittleEndianMark`, cut to `form.mark_size`, so a file without a mark reports an empty one. For streams, the reading names the code page chosen from the window. In the 8-bit path the mark is `state.mark`.

The encoding, detection, UTF-8 and UTF-16 headers, and the new byte-order-mark and reading definitions, move into a text/ directory. Every include of the old engine/ paths needs updating, as in the needle header and the tests. The local helper that trims a UTF-8 sequence cut short at a buffer end probably belongs with the UTF-8 code now. I call `WholeUtf8SequencesEnd` in both places that used it. Its behaviour should match the old helper: look back at most four bytes for a lead byte and drop an incomplete sequence. Callers of the old decoding helper must switch to passing `outcome.reading`, and I still need to check where they are. The fuzz tests lose their local whole-file model and use the shared fuzz model.

Tests should check that the reported reading matches the output in each branch. Cases: a fixed encoding, valid UTF-8, invalid UTF-8 that falls back after the rewind, and the shortcut reporting a null code page when off but a decided one when on. Also UTF-16 in both byte orders, with and without a mark, and a streamed input.